The fast register has a peek that measures a set of qubits without disturbing the register. The simple reference implementation in the plain namespace has no counterpart, so the fast peek's outcomes cannot be checked against a trusted baseline. The plain side needs a peek over a set of qubits that produces the same outcomes, so that tests can compare the two.

The plain namespace already has a measure that takes a register, a qubit, an axis and a RandomSource, and returns a Measurement with a result and a determined flag. It has nothing for peeking a whole set. The fast peek probably copies only the components it reaches, so the reference should be the obvious version: copy the entire register and measure on the copy. That copy leaves the caller's register untouched by construction. I sort and deduplicate the qubit list so each qubit is measured once, in a fixed order. For each qubit I use find_deterministic to pick the axis, and if it returns Axis::none I draw one with random_axis. I then measure with plain::measure and record a PeekOutcome whose info holds the axis value ORed with kDeterminedFlag when the result was determined.

This relies on peek.hpp for PeekOutcome, so I include it. The random draws must happen in the same order as in the fast peek, or the outcomes will drift apart. The test should use sparse registers and sets that can repeat qubits. It should check that the qubit, result and info match entry by entry, and that both registers still compare equal afterwards.